The streaming code-page decoder does more copying than it needs to. Each block passed to `CodePageDecoder::Decode` is first appended to the internal carry buffer, even when nothing is held over from the previous block. For UTF-8 and Windows-1252, the text is also decoded into a temporary wide string before it reaches the caller's output. On large, many-block inputs this means every byte is copied once or twice for no reason. I want decoding to work on the caller's bytes and output directly, with output exactly the same as today, including across block boundaries and at `Finish`.

Today `Decode` always runs `s.carry.append(block)` and then works from the carry. For the built-in code pages (no `s.converter`), it finds the complete-character prefix with `CompleteCharacterPrefix`. It decodes that prefix through `MultiByteToWide`, which builds a fresh `std::u16string`, appends it to `out`, and erases the prefix from the carry. The iconv path also converts out of the carry and erases what `IconvToWide` consumed. A converter that is not `ok()` clears the carry and drops the bytes. So in the common case, where the carry is empty and the block ends cleanly, the whole block is copied into the carry and then erased again. The built-in path adds one more intermediate string per block.

My plan has two parts. First, I pull the UTF-8/Windows-1252 widening into a helper that appends to a caller-supplied string. `MultiByteToWide` uses it with its empty local, which behaves the same as before because the start offset is zero. `Decode` and `Finish` then write straight into `out`. I also considered keeping `MultiByteToWide` and only avoiding the carry copy, but the temporary string would remain, and that is the other half of the cost. The helper treats anything that is not UTF-8 as Windows-1252. That is only correct if a decoder without a converter always holds one of those two already-resolved code pages. `Finish` used to pass through `ResolveCodePage` inside `MultiByteToWide`, so I still need to confirm that `s.codePage` is resolved when the decoder is constructed.

Second, `Decode` reads from a string_view. It appends the block to the carry only when the carry already holds leftover bytes, and otherwise it views the block directly. After converting, I compare the view's data pointer with the carry's data pointer. If they match, I erase the consumed prefix from the carry. If not, I assign just the unconsumed tail of the block, which is usually empty. The view has to be taken after the append, because the append may reallocate. For a converter that is not `ok()`, I leave `consumed` at the full input size, so the carry still ends up empty and the bytes are dropped, as before.

Tests should split UTF-8 sequences of two, three and four bytes across two and three blocks, and check a block that arrives when the carry is empty against one that arrives when it is not. They should confirm that `out` is appended to rather than replaced, and that Windows-1252 bytes from 0x80 to 0x9F map as before. They should check that an incomplete tail is flushed by `Finish`, and that a failing iconv converter still drops its input. Finally, the concatenated streaming output should match a one-shot `MultiByteToWide` call for every split point.